The image file interface can read, write and delete, but it cannot promise that data is on the device, and it cannot replace one file with another atomically. That blocks crash-safe updates, such as writing a new image next to the old one and swapping it in, or replaying a journal after a power cut. We need three things: a way to force written bytes to disk, a one-step replace that survives a crash, and a read-only open for loading images and journals. Host tests should also be able to simulate crashes and Windows' uncached I/O rules.

Today ImageFile offers Read, Write and Close, and ImageFileSystem offers three open modes: kProbe, kOpenForWrite and kCreate, all opened read-write. Nothing forces data to the device beyond the kernel's write-through flag. There is also no rename, so a new image cannot take the place of an old one without a window in which neither file is whole. I am adding a pure virtual Flush on ImageFile, a Rename on ImageFileSystem whose contract is that once it returns the swap is on the device and a crash leaves one complete file at the target, and a kRead mode. I am also replacing the hard-coded 3 in the per-mode arrays with kModeCount.

Every implementation has to follow. The POSIX file flushes with fdatasync. Its rename also fsyncs the containing folder, because a rename is only durable once that folder is. The kernel file uses ZwFlushBuffersFile and opens kRead with GENERIC_READ and read sharing. The faulty test filesystem needs Delete and Rename overrides so every change can count toward a simulated crash.

I considered opening the kernel's files without intermediate buffering. It does not work here: a chunked image's header, slot table and data area are never sector-aligned. So I am adding OpensUncached, which returns false for every mode, along with the 4096-byte sector and 512-byte buffer alignment. The host port enforces the same kInvalidParameter rule when a mode is switched on, so misaligned transfers fail on the host just as they would on Windows. Tests should pin down that uncached host handles refuse unaligned offsets, lengths and buffers, and that a crash at every step, including a torn final write, leaves a loadable file at the target.